The composition table-address helpers report failure as a bool and hand back an English string through an out parameter. Other parts of the code have moved to a shared status type whose messages can be rendered in either English or Spanish, and these helpers should match. Every refusal, from an unknown table name to a bad cell value or a malformed setting, should still say why, so callers and the fuzzer can show that reason in the user's language.

Today resolve_table, check_cell and parse_setting each return bool and fill a std::string problem with fixed English text. Every caller has to declare a throwaway string, even callers that only test for success, such as the error-place lookups that resolve "TCAL#2" or a name. Because the text is already rendered, nobody can show it in Spanish. The header already depends on the document header, so adding base/status.h and returning base::Status drops the out parameter entirely. The other out parameters (table, name_row, at, value) stay as they are. I prefer this to keeping bool and adding a message-id out parameter, because folder_usable and the lead-sheet writer are moving to Status as well, and a uniform type lets callers pass the failure straight to base::render in whichever language they want.

The callers need updating: the edit-script test harness, the command that applies settings, the fuzzer, the error-place lookups and the end-to-end test. In the .cpp, each former problem string needs a message the renderer knows, probably with the offending text as a parameter. The fuzzer should abort if a refusal renders empty in Spanish, which pins down that every failing path it reaches carries a real message in Spanish.